While a product file is being opened or saved, the window keeps handling events between steps. If the user closes the window at that moment, the close goes ahead and could save a half-read model over the file, destroying it. Closing should wait until the read or write finishes. The window needs a way to ask whether file work is in progress.

Right now openProductFile calls openProduct and then updatmf and showLoadedFile. save builds a SaveContext and runs the chosen save kind. Neither marks that file work is under way. The window lets its events run during these steps, probably through the activity or prompter, so a close can arrive partway through. The close handler has nothing to tell it that the model is half loaded. If it then offers or performs a save, it could write that partial model back to disk.

I'll add a counter to FileCommands with a working() accessor that returns true while the counter is above zero. A small RAII guard, a private nested class that can't be copied, raises the counter on entry and lowers it on every exit, including early returns and exceptions. I'm using a counter, not a bool, because a save could nest inside an open or the other way round. In that case a bool would clear too early when the inner call finishes. The window's close handling still has to check working() and defer the close, which I need to wire up separately. A test should check that working() is true inside an open or save, including one that throws, and false once it returns.